The benchmarks each carry their own copies of the same helpers: a wall clock, a CPU clock, a peak-memory reading, failing with the program's name, checking a flat call's result and removing a database with its WAL files. The copies have drifted apart. Some read CPU time one way and some another, and the peak-memory helper has two names. Only the embedded client's benchmarks use the shared header. I want every benchmark, flat and embedded, to get these helpers from one place. That way the figures are measured the same way everywhere and a fix lands once.

Today the shared benchmark header gives the embedded client's benchmarks a few things. It has `cpuSeconds` on CLOCK_PROCESS_CPUTIME_ID, a `Clock` struct whose `now()` is CPU time, a matching `secondsSince`, `fail` using program_invocation_short_name, `removeDb`, and a client session. The flat benchmarks keep their own namespace-local copies instead. They use a steady_clock `Clock` and `secondsSince`, `fail` with a hard-coded program name, `check` on a negative result plus GetError, `cpuSeconds` through std::clock, and `peakResidentMiB` (or `peakRssMiB` in the embedded LOB bench) through getrusage. The flat LOB bench even removes the WAL files by hand.

I'll move the union of these helpers into the header. A wall clock alias over steady_clock gets a `secondsSince` overload for its time_point. The existing CPU clock struct becomes `CpuClock`, since a bare `Clock` would now be ambiguous beside a wall clock. Both overloads can live together because one takes a double and the other a chrono time_point. `peakResidentMiB` and `check` join them, so the header pulls in sys/resource.h, chrono and kavex_oracleociw.h for GetError. Each benchmark then keeps a local `Clock` alias and `using` declarations, so its body barely changes. The benchmark that already used `benchutil::Clock` switches to aliasing `CpuClock`, and the read bench's `cpuSecondsSince` becomes a subtraction of two `cpuSeconds()` calls.

Behaviour shifts in a few places, and I should say so. CPU time now comes from clock_gettime rather than std::clock. `fail` prints the invocation's short name instead of a fixed string. The embedded LOB bench now reads memory through `peakResidentMiB`. ru_maxrss is still treated as kilobytes, which holds on Linux. There is nothing to unit-test here. What matters is that every bench builds and still prints the same lines. Any other bench that used `benchutil::Clock` probably needs the same rename, and I still have to check for those.